Merging and excluding image files that start at different base addresses should work by absolute address. Merging a high-based file with a lower-based one must keep both regions in place, listed in address order. Excluding one file from another must remove exactly the bytes at that file's addresses.

The existing sample test covers convert, map and the error exit for an unknown extension. It does not cover inputs that sit far apart in the address space. I suspect that merge and exclude may align inputs by offset within the file, or keep segments in input order, rather than keying on the addresses the files record. I need to check both code paths and make them work on absolute addresses, so the result does not depend on argument order or on where each file starts.

To build the inputs I convert short stdin payloads ("ab" and "cd") as binary with --base 0x90000000 and 0x20000000. I pass the high file first on purpose, so the merge has to reorder. The test then pins the exact map text: two 2-byte segments listed low address first, then "2 segments, 4 bytes". Excluding the low file, written as srec, must leave only 90000000-90000001 and the singular "1 segment, 2 bytes". That also checks that address-based removal survives a change of output format.